The flow commands that change a character's status cannot reach what they need through the play-scene interface. They cannot rebuild the hero's darkness mask after its view range changes, play a database sound effect, find a non-player character by object ID, or read the stage's remaining time. These operations need to be ported and testable against the scene abstraction.

The scene interface the flow interpreter sees currently offers block hit kinds, the hero, and each pad's key history, plus cell and sub-step bookkeeping and the stage variables. The status operations I'm porting need four more things. First, a view-mask rebuild after the hero's view range changes. Second, user sound-effect playback through the main window, where 0 plays nothing. Third, a lookup of an NPC by object ID that returns null when there is none. Fourth, the remaining time. I'm making the first three pure virtuals so the real scene and the test scene each supply them. The test double records RebuildViewMask and PlayUserSe, and it searches a plain npcs vector for NpcById by m_nId.

For the time, I'm storing m_nTimeLeft and m_bNoTimeLimit on the base class. An inline TimeLeft() returns 0 while the no-limit flag is set, so every caller reads the time the way the stage does without repeating that check. Keeping the flag as int32_t probably matches how the other state is stored. The character base also gets no-op SetFlyingType and BuildHitBoxOverlay, which only the hero overrides. Tests should cover three cases: TimeLeft reads 0 under no limit and the stored value otherwise, NpcById returns null for an unknown ID, and PlayUserSe(0) reaches the scene as a call the real scene should ignore.